The station keeps no tally of which host commands it has handled. An operator can't tell how many lines of each command word arrived since start, or how many were unrecognised. Per-command line counts should be kept and reported as part of the station's counters.

Today the CommandDispatcher looks each line's first word up in kCommands through find_command and then acts on it, but it keeps no record of what it saw. The station is gaining a set of counters: event outcomes, module reads and read-cycle time. Host commands belong with them. The dispatcher is the one place every line passes through, so I count there, right after the lookup and before the addressing check. That way refused lines count too. I use a fixed array indexed by the entry's position in kCommands, with one extra slot for unknown words, rather than a map keyed by string. That keeps the per-line cost to one increment and the header free of the table itself.

The array size is fixed at 16. A static_assert that kCommands.size() is below 16 keeps the "other" slot in range as the table grows. command_counts() lists every known word, even those at zero, and then "other", so the report's shape is stable. Tests should check that a known word, a refused unaddressed line and an unknown word each land in the right slot.